The fuzz target checks only that a questionnaire survives a write and read-back. Nothing checks what the window loads from an arbitrary file. Whatever the bytes are, the loaded value should be one the window can show: a valid model, the right number of channels for it, and sensors that model offers. Each list choice should be a real entry or none, and outputs should appear only where the model shows them. If the load is refused, the form should come up blank. The channel type now stores list values rather than combo positions, so the round-trip check has to follow that.

Today checkQuestionnaireRoundTrip builds each QuestionnaireChannel by drawing combo positions from the input bytes. It draws choices.next(11) - 1 for nominal R, next(3) - 1 for the connection and next(8) - 1 for the output, and stores them in nomRPosition, connPosition and outputPosition. After saving and re-reading, it compares the read positions to those fields, with two allowances for ambiguity. The first is sensor 4 with no nominal R selected, which reads back as 0. The second is a 720-series channel with no output, which also reads back as 0. The channel now holds file values as optionals instead, so this code no longer fits, and the harness has to speak in values.

The cheapest move is to keep drawing positions from the same bytes and turn them into values. The nominal R value comes from nominalRValue on the sensor's row in rangeRow(series610, sensorId), the connection from connectionValue, and the output from outputValue(series610, …). Keeping the same draw means the fuzzer still explores "none" (-1) and out-of-range positions. I expect those to map to nullopt, though I should confirm that nominalRValue and outputValue really do that for indices past the list. The sensor id can be any byte, so the row may be null. In that case nominal R has to stay empty rather than dereferencing a null row.

The checks then map values back to positions. The expected nominal R is nominalRPosition(*row, nominalR) when a value is set. That dereference is fine, because a value can only be set when the row existed at build time and the same series and sensor id give the same row. With no value, the expected position is 0 for sensor 4, keeping the 50-ohm ambiguity, and -1 otherwise. The connection compares against connectionPosition. For the output, an empty value on the 720 series still expects 0, because the file cannot tell "off" from nothing. In every other case it expects outputPosition(series610, output).

The larger gap is the load path. Nothing exercises loadedQuestionnaire on hostile input, yet its result goes straight into the window. I want a separate check that takes whatever read produced and asserts that the value is showable. It should confirm validModel() and that the channel count equals channelCount(model()). For each channel, it should confirm that the sensor exists and that offersSensorType allows its type for modelPosition. It should also confirm that any nominal R, connection or output is a real list entry, meaning its position lookup is at least 0. An output should exist only when showsOutputs holds for the model. Calling channelShown on every channel also makes the fuzzer catch crashes or assertion failures in the code that builds what the window displays.

The refused case needs a claim as well. If the load is not accepted, the value should be the blank form: firm empty and quantity "1". I'm inferring that from how the default form probably looks, so I'll check it against the load code before relying on it. The target needs the headers for the load function, the model and sensor rules, and the range rows.

What the fuzzer then pins down is two things. First, the value round trip holds under every byte choice, including unknown sensors and out-of-range positions. Second, no input, however malformed, yields a loaded questionnaire with an impossible model, a wrong channel count, a foreign sensor or a dangling list entry. The tests and the random-questionnaire generator also need to move to values, and the checker's refusal message should quote the range text as typed in the file.